The tablet connection header still defines the Windows device-broadcast codes 0x8000 and 0x8004 itself. The class also carries its own queue for moving plug and unplug events from the port's thread to the window thread. The notification constants and the plug/unplug plumbing should live in one shared home, and the connection should only react to arrival and removal. Callers and tests keep using OnDeviceChange, now with neutral event names.

Today TabletConnection defines DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as its own inline constants. On top of that it keeps a mutex, a deque and a WindowThreadDoorbell in its Impl, plus a private DeliverDeviceEvents that drains the queue on the window thread and builds a record through MakeTabletNotificationRecord. The tablet-opening header also declares the record helpers and IsTabletInterface. So the knowledge of device notifications is spread across three places. The header also includes usb_port.h and tablet_protocol.h from flat paths that are moving into usb/ and protocol/ subdirectories.

I'm pulling the event constants and record helpers into a device_change header, renamed DEVICE_ARRIVAL and DEVICE_REMOVE_COMPLETE. The thread hand-off goes into a PortDeviceNotifications object that calls back with an event type and a span. Impl then owns just that object, its constructor no longer needs the TabletConnection reference, and DeliverDeviceEvents goes away. I'd rather not keep the Windows DBT names, because the port is not tied to Windows. OnDeviceChange keeps its signature and behaviour. It still returns -1 without a record and ignores another class's record or a shut-down connection. Tests need only the renamed constants and the sim include path. Event ordering across the thread boundary now depends on PortDeviceNotifications, which still needs a look and a test of its own.